Nothing pins down what the route unload does when the user presses stop while a record is being read and the instrument never answers that record. The run should still send the end of reading, then finish as a run without the instrument, keeping the records already stored. This has to hold now that the begin-and-records reading is shared with the route-to-file unload.

Today `Unloader::run` has its own loop. It gives each record up to three tries and checks `AbortRequested` only after those tries are done. If the stop comes during a failing record, it sets `lastRecordFailed` and breaks out, and the code after the loop decides how the run ends. The route-to-file unload has almost the same loop, so I am moving both onto `ReadingTries::ReadRecords`, with callbacks for begin, record, retry and take. The risk is that the stop-on-a-failed-record path changes quietly, because the file unload orders its progress calls a little differently. I keep the route-specific parts in the callbacks and let the shared reader own the retry and stop logic.

The test should fix the exact sequence. Record 1 answers. Occurrences 2 to 4 of request 21 get no reply. The stop is raised from `onEvents` once 21 has gone out twice, which is inside record 2's first try. Record 2 must still use all three tries, so 21 is sent four times, and 25 must be the last request. The outcome should be `NoInstrument` with one record transferred and one Data row. The window states should be Busy, NoDRAVON, Failed.